The folder layering check puts check at the same rank as player, so check cannot include player's headers. Check reports the player's notices, so it needs to sit above player. Backends and app should keep their places above it.

The ranks() table gives each folder a number, and a folder may include its own headers and those of folders with a lower rank. Today player and check both have rank 12. Since neither is lower than the other, check cannot include player headers. Check needs to read the player's notices in order to report them, so that tie blocks the dependency it needs.

I move check to 13 and shift backends and app up by one, to 14 and 15. This keeps them above everything they already depend on, and keeps them above check. I could give check a rank between player and backends without moving them, but the ranks are whole numbers with no gap, so the shift is the simple fix. Player must still not include check, and the stricter rank order already forbids that. I also rewrite the comment so it explains why check sits above player. A test should pin both directions: check including player is allowed, and player including check is rejected.